The physical block's parameter attribute code defines the profile's mode values and the standard shapes of its parameters by itself. These are the mode enumeration, the permitted-mode bit set, the alarm-summary bits and the read-only header fields. Other blocks need the same shapes, and keeping a private copy in each block's files invites drift, such as a mode value or text that differs between blocks. The mode values and these common parameter shapes should come from one place that every block's attribute code can use. The physical block's attribute output must stay exactly as it is.

Today the anonymous namespace in the physical block's attribute file declares the mode constants kModeRemoteCascade (2), kModeAuto (8), kModeManual (16), kModeLocalOverride (32) and kModeOutOfService (128). singleMode uses them to build an enum with five enumerators and AUTO as the default. attr_phys_permitted_mode writes out the same five values again as bit enumerators. alarmSum lists bit 0 with kNoAlarmText and 0x8000 with kParameterModificationText. A sibling file holds a private headerField helper that applies the label, help and classFlags({14}). All of this is profile-wide, not specific to the physical block, so it is in the wrong place. The mode list already appears twice in this one file.

My plan is to add a common header, items/common/BlockParameterShapes.h, next to Attributes.h and BlockHeaderTexts.h. It will own the mode constants and small helpers that add enumerators to an existing CVariableAttributes and return it: modeEnumerators, modeBits, alarmSumBits, and a shared headerField. I keep the type and default calls, such as enumType(1, 0) or bitEnumType(1, 0) with defaultValue, in each caller, so every call site still states its own storage size and default. I could instead make a helper that also sets the type, but that would hide choices that may differ per block. singleMode and alarmSum stay as thin local wrappers.

One mechanical detail matters. attr_phys_permitted_mode currently builds the attributes in a single chain on a temporary. The helper takes a non-const reference, so I need a named local v, set label, help, class flags, type and default on it, then pass it to modeBits and finish with readOnly().done(). kModeAuto must still be visible here, so the new header has to export it under that name. The sibling file also needs its headerField removed in favour of the shared one. I also need to check that no other translation unit in the physical block defines the mode constants or headerField, because the common declarations could clash with them.

Tests should show that the output is unchanged. Target, actual and normal mode should give the same five enumerators, values and texts, with default 8. Permitted mode should give the same bit enumerators, class flag 14, read-only, and default 8. The alarm summary should keep bits 0 and 0x8000 with default 0. Header fields should keep their labels, helps and class flag 14.